In cmdMakeClick, the code that disables the file button, the make button and the list during thumbnail generation is written out twice, once to disable and once to re-enable. The two copies can drift apart. Please keep a single definition of which controls are locked, so both places stay in sync.

Right now cmdMakeClick builds an initializer_list of cmdGetFile, cmdMake and ListView1 and turns them off before album_.Start. The completion callback passed to Start builds the same list again to turn them back on. If someone later adds a control to one list and forgets the other, the dialog could stay partly locked after a run, or stay editable during one. I will put the loop in a local lambda, allowInput, that takes a bool. I call it with false before Start, and the completion callback captures it by value and calls it with true.

The lambda only captures this, so copying it into the callback stays as valid as the old [this] capture. That assumes the dialog outlives the run, which the existing code already relies on. Behaviour should not change. A test should check that all three widgets are disabled while a run is in progress and are enabled again once the completion callback fires.